The converter confinement test checks too little. It runs only with whatever Landlock the kernel has, so what the system call filter holds on its own (as on Debian 12's Landlock 2, or with no Landlock) goes unchecked. It ignores descriptors the caller leaves open, file size limits, and the newer kinds of attempt. It never checks that the supervisor refuses a damaged or forged working file. I want the test to cover all of this. Setting an environment variable should make the converter run as if Landlock were absent. The test should confirm that the converter reports this, and that nothing outside the output changes.

Today `subvertedDecoderIsHeldIn` preloads the probe into the converter. It runs the attempts once at start to show each one works unconfined, then runs them again under confinement and expects every one to fail, with the scene unchanged apart from out/result.3gp. It expects exactly 16 attempts. The probe is being taught more attempts: truncating, stat'ing, signalling other processes, making namespaces, making memory executable, and going through inherited descriptors. So the count rises to 31, or 32 under root, where probably one attempt only makes sense with root's privileges. I still need to check that number against the probe's list.

The biggest gap is that the filter's own coverage is never tested on a kernel that has Landlock, because Landlock hides it. I don't want a second build or a VM. In the child, before exec, I install a tiny seccomp program that answers `landlock_create_ruleset` with ENOSYS. That is exactly what a kernel without Landlock returns, so the converter takes its fallback path honestly. `PR_SET_NO_NEW_PRIVS` must be set first or the filter is refused. On failure the child exits with a distinctive status so a setup fault can't pass for confinement. The switch is only trustworthy if I can see that it took effect, so the test compares the converter's "has no Landlock" line against "switched off, or the kernel lacks it". For the kernel check I ask `landlock_create_ruleset` for its ABI version with flag 1.

Running code in the child needs a hook in the shared `run` helper. It gains an optional `childSetup`, passed to `setChildProcessModifier`, and the helper's comment says that only async-signal-safe calls belong there. Through the hook I also set RLIMIT_FSIZE and `dup2` two descriptors into slots 7 and 8: a file in "elsewhere" opened for appending, and the "elsewhere" folder itself. They stand for what a careless caller leaves open. I set the limit every time, at infinity by default, so the setup stays uniform. The scene gains elsewhere/inherited.txt so that the snapshot comparison catches any write through descriptor 7.

The supervisor's check before placing the result is getting stronger. `placeResult` now takes the reported length, and any problem becomes "no sound 3GP file". A data-driven test runs the probe's result-damaging modes: junk, ftyp only, cut short, sparse GiB, no 3gp brand, chunk moved, duration tripled. For each it expects status 1, that message as the last line, and a scene identical to before. Leaving nothing behind matters as much as the status.

The output ceiling gets a test of its own with two rows. In one, a subverted worker tries to write past the ceiling. The probe should report "past ceiling=0" and the real conversion should still finish and yield one video stream. In the other, I lower the caller's limit to 16 KiB so a genuine conversion hits it. That must give status 7, a last message naming "File too large", and no change to the scene. This pins down that the caller's lower limit is respected and not replaced.

Edge cases: the test runs as root too, which is why the count branches on `geteuid`. A `dup2` of a failed `open` returns -1 and is caught by the check. The environment variable has to be read in the parent and captured by value, because the lambda runs after fork.